When a data folder has no STATES.SYS, every molecule is shown under the raw code of its files. For cations, this means users see "N2P" and "COP" instead of "N2+" and "CO+", and the names differ from those shown when STATES.SYS is present. A folder without descriptions should show the same molecule names wherever the catalogue's own values allow it. A code that ends in P should read as the cation only when the catalogue's mass fits that cation. Codes such as CP, carbon monophosphide, must keep their own name.

Right now `ImpliedDescription` copies `cat.MoleculeCode.ValueAt(i)` straight into the molecule name. So without STATES.SYS the catalogue reports "N2P" as the name of the N2+ entry. The file codes mark a cation with a trailing "P" for plus, and nothing reads that convention back. I don't want to simply turn every trailing P into "+". CP is a real neutral molecule, and other codes may end in P too. The catalogue already carries the molecular mass, and `IdentifyIsotopologue` can tell whether a formula fits a mass. I'll let the mass decide.

The rule is this. If the code is shorter than two characters, doesn't end in 'P', or already identifies as a molecule of that mass, keep the code. Otherwise, form the code minus its P plus "+" and keep that cation name only if it identifies at the mass. If it doesn't, fall back to the code. Checking the code itself first is what protects CP. I'll also update the header comment of `DescribeEntries` to mention this. The name part of the description is the only thing that changes; weights, labels and energies are untouched.

For the catalogue unit test, the N2P sample entry currently has no mass, so I'll give it the 14N2 mass less one electron. Then `MoleculeName(2)` should read "N2+", while OH and CD keep their codes and `MoleculeCode(2)` stays "N2P". The bad-file test that checks the old catalogue is untouched also needs to expect "N2+". In the committed data test that removes STATES.SYS, I'll compare each entry's implied name to its described name, which covers N2P and COP against real masses.